In purchase order and requisition line editors, typing a grouped number such as "1,500" in quantity or "1,250.50" in price is not kept and read as a whole number. The same goes for Bengali digits. Typed text should stay exactly as entered, and totals and saves should read it by a rule that fits the field. A quantity rule differs from a money rule.

The shared numberField helper in this header wraps the form's QLineEdit in an InventoryNumberField with a label, the "0.00" hint and an optional prefix. It gives no rule for how the typed text is read. Quantity and price fields are built the same way, so a comma or a Bengali digit gets dropped or misread. The stock document form already needs the same fix, and its cards can call setRule on the field with an error message. For the purchasing editors, I'd rather pass the rule through numberField than have each caller build its own InventoryNumberField.

I'll add a TypedNumberRule parameter after the prefix, defaulting to kTypedMoney, and include core/typed_number.h. Price fields then need no edit. PoLineEditor and ReqLineEditor pass std::nullopt and kTypedQuantity for their quantity fields. The definition calls setRule(rule, QString()) with an empty message, because the form does its own reporting. A test should type "1,500" and "1,250.50" with key clicks, check that both texts stay as typed, and check that the grand total reads ৳1,875,750.00.